Today the calculator's pages (RTD, nickel, standard thermocouples, humidity) convert values but give no way to carry an uncertainty through a conversion. Users want an uncertainty button on these pages that shows boxes for entering the uncertainty of the inputs and shows the propagated uncertainty of the results, kept up to date as values are edited. Without it, metrologists have to work out error budgets by hand.

Page is the shared base for every page and sub-page. It tracks which edit box holds the focus flag, and OnTextChanged calls Recompute only when the field holds that flag. Each page has different drivers, inputs and outputs, so the propagation logic belongs in a separate panel object described by a spec of routes. The page should only own that panel and tell it when a recompute has finished. I will give Page a protected EnableUncertainty(spec) that constructs the panel and stores it in m_uncertainty, plus a public uncertainty() accessor that tests and containers can use. Both take only forward declarations in the header, so the header stays light.

The hook goes into OnTextChanged: recompute first, then call AfterRecompute(id) on the panel if one exists, so the panel reads fresh values. Pages without a panel must keep working, hence the null check. The panel probably inspects the page's existing widgets, so EnableUncertainty has to be called last in each constructor. Tests should pin three things: the panel updates after an edit that has the focus flag, nothing happens without the flag, and pages with no panel report nullptr.